The site audit ignores what the HTTP response headers say. A page sent with "X-Robots-Tag: noindex" still counts as indexable, and a canonical named in a Link header is never seen. Each redirect step is stored with status 0 instead of its real code, so a chain of 301/302/308 hops cannot be reported properly. Response times are taken in the page cache from send to arrival, and there is no time to first byte. The audit should report redirect hops with their statuses, honour header-level noindex and canonicals, and measure time and TTFB on the wire.

Today the audit records a redirect step for a moved page, but its status is 0. The existing test even expects the hop to "/moved" as {address, 0}, when the server answered 302. Nothing in the fetch result holds the X-Robots-Tag or Link headers, so indexability and the canonical can only come from the HTML. Timing lives in PageCache: send() stamps entry.sentAtMs from m_clock, and arrive() hands the observer the difference as a third argument.

The cause is that PageFetcher follows redirects itself and only the last reply's status reaches the result. The statuses of the hops in between are lost. Headers are read only where the fetcher needs them, such as Location. The cache's clock also sees the whole life of the entry. That probably includes time spent queued in the fetcher, or waiting at the gate between hops, so it is not a response time, and it can never show when the headers arrived.

So I'll capture everything in the fetcher, where the wire is. In redirected() I append {url, status} to result.redirects before deciding whether to follow, so a hop that is refused still shows. In onReplyFinished I copy the raw X-Robots-Tag and Link headers onto the result. For timing I give each FetchRequest a hopClock that starts when a hop is sent, plus hopHeadersMs, which is set on the first metaDataChanged and only while it is still -1. A third field, earlierHopsMs, is increased in followRedirect by the hop just finished. In end(), timeMs is earlierHopsMs plus the current hop's elapsed time, and ttfbMs is set only if headers ever came. This leaves out any time a redirect spends at the gate between hops. Keeping the cache's clock would be simpler, but it measures the wrong thing. The cache's m_clock, sentAtMs and the observer's elapsed argument go away, and every observer callback needs to be checked and changed to the two-argument form.

There are edge cases. A Link header can list several links, like a preload to another host before `</>; rel="canonical"`, so the parser has to pick by rel and resolve the relative target against the page. A canonical pointing to the page itself must not raise "canonicalised"; the home page does that. X-Robots-Tag arrives as a list like "noindex, nofollow". A reply that fails before any headers must leave ttfbMs unset rather than 0.

Beyond the fetcher, the code that builds PageFacts has to read robotsTag and linkHeader into indexability and canonical(). PageFacts has to carry ttfbMs and timeMs, and the store may need columns for them, which still needs a look. The issue rules for redirect chains and internal redirects probably depend on the hop statuses being real now.

For tests, the existing check on /target.html should expect 302. A second LoopbackServer serves its own small site, audited in initTestCase. The home page links to chain-1 and carries a self-canonical Link header. Chain-1, chain-2 and chain-3 answer 301, 302 and 308 on the way to chain-end.html. One page sends noindex as a header, and one names "/" as its canonical after a preload entry. A data-driven test checks, for each page, the hop paths with their statuses, the indexability name, the canonical path, and that ttfbMs is not negative and is at most timeMs. It also checks the exact ids of the issues naming the page: internal-redirect for home, redirect-chain for chain-end, noindex and canonicalised for the other two.